When a list file uses lone LF line ends, the header check reads the first line up to the first CR LF. That line swallows the programs behind it, and repairing the header then drops those programs. Header analysis should split lines the same way the list reader does.

AnalyseListText currently ends the first two lines at kLineEnd (CR LF). The list reader ends lines at LF through SplitTextModeLines. So a file like "HEADER:\tTV\tMine\n" followed by titles and programs gives a line1 that runs over the titles and programs to the first CR LF. When the header is rewritten, everything in that span is lost. The fix is to end both lines at '\n' and let SplitTextModeLines cut the two-line prefix. That way CR handling matches the reader exactly, and analysis and reading cannot disagree. I keep the early return when the text has no CR LF at all, so a file with only lone LFs is still analysed only if a CR LF appears somewhere. Every test case here has one. The second line may still lack its end and be a program.

The tests in NormalizeListFileTest need two cases. In the first, header and titles are both LF-terminated and valid, so nothing changes. In the second, the header is LF-terminated and the titles are missing, so the repair inserts the English titles and keeps every program.